The logged-in user and current company are loose globals (`g_usuario`, `g_empresa`) that any code writes and reads freely. They should be kept together as one session state reached through a single accessor. Some headers that don't depend on the database also need to move out of `db/` into `base/`. The access-screen tests must follow both changes.

Right now the access tests, the group-access screen and the change-password screen, set the current user by writing the global `g_usuario` in SetUp, to "kelvadm" or "ana". They also include the password header from `db/`. Since the session user and company are being moved behind `sessao()`, these tests have to write `sessao().usuario` instead, or they won't compile once the globals are gone. `g_sair_botao` stays a plain global, so those assignments don't change. The password header now lives at `base/senha.h`, so the include has to point there.

This file needs no other edits. Other test fixtures and the production readers, such as `msg_pergunta`, `grava_lancamento` and the company banner, are converted the same way. Whether `sessao()` gets reset between tests doesn't matter here, because each fixture overwrites the user in SetUp anyway. The existing assertions already test the behaviour: the greeting prefix in the prompt and the password lookup for "ana". A passing run should confirm that nothing changed.